Record field access is slow. Every read of a numeric or character field goes back through the dictionary's record entries, and table lookups by name or id repeat the same work on every call. Repeated field reads and record calls should cost less. A field placed before the dictionary was re-read must never point into a stale layout. Such a field should be placed anew when the dictionary changes.

Today PlaceOf resolves a field to an index, position, width and the table's data length. FieldData then re-checks the buffer and row lists against that length and hands back the bytes. Every call is out of line and reaches DataLength through the dictionary. The length check also misses one case: if the dictionary is re-read with a layout of the same length but different offsets, the old place is still accepted. I'll record the dictionary's Stamp() in the FieldPlace when PlaceOf resolves it. Reads then have a cheap inline fast path that compares the stamp and the cached data length. Everything else goes to FieldDataSlow.

FieldDataSlow must reject a place whose stamp no longer matches, in addition to the existing index and size checks. It returns null so the caller can place the field anew or report it. The header needs the matching inline FieldData and a declaration for the slow path. Tests should cover three things: a placed field reads correctly, it returns null after a dictionary re-read even when the lengths are equal, and an out-of-range index still yields null.